The emulate_measure tool reports frame rate and the process's CPU time only with the game window alone. Debugger users usually keep the four hex viewers open while the game runs. I want a way to measure the same ten seconds with those viewers open and following the machine. That shows how much the viewers cost in frame rate and CPU time. The usage line should document this.

Right now the tool takes an optional image path and a duration. It loads the cartridge and records CartridgeFrames and CpuSeconds as the starting point. Then it lets Emulate run and compares the frame counts and CPU time. Nothing opens the memory viewers, so the numbers only cover emulation and presentation of the game window. That leaves out the common debugging setup, where the viewers repaint alongside the game. I'll accept an optional third argument, the literal word "viewers", instead of an environment variable or a separate binary. That keeps both runs identical apart from the viewers. A missing or different third argument keeps today's behaviour.

When the flag is set, I open the viewers after the image loads successfully and before the baseline counters are sampled. That way the window setup is not counted and only steady-state following is. I call Debug_ViewMemory with a null parent for ids 207, 208, 209 and 222. I should check that those ids still map to the four viewers and that a null parent is acceptable there. I also update the header comment.